When a cell is written as compressed small notes (two or more shrunk notes in one cell), those notes do not play at the staff's current dynamic. A passage marked p should sound every note at p, including the small ones. Today they come out at a different volume, which breaks how the score is meant to sound. This affects both jianpu and western notation.

In CompressedCellToItems, the base TPNote that each small note is cloned from takes its Volume from GetNotesVolAdj(cell), clamped to 0–255. That is only the cell's own volume adjustment. It ignores the dynamic the staff is currently under, so under p the shrunk notes play at some other level than their neighbours. Ordinary notes presumably get their volume through a path that applies the dynamics. The fix is to have the base take its volume from that same path, NoteVolume(cell), so each small note is treated like a note of its own. I would rather reuse that than copy the dynamics lookup into the compressed branch, where it would drift. I still need to check that NoteVolume does its own clamping.

The test should pin the exact heard events under p in both notations. The events are C, then two small eighths D and E that split the cell's time, then E and F. Every one of them should have velocity 60, which shows the small notes take the same dynamic as the plain notes around them.